The history tab's status area has a ground of the dialog-face colour, so it shows as a grey block on the lighter tab pane. The firmware tab already avoids this by painting its own background in that colour. Both tabs should look consistent.

Today CDialogTabFirmware sets its own palette inline. It copies palette(), sets QPalette::Window to QColor(240, 240, 240), applies it and turns on autoFillBackground. That way the drop frame's field and the idle progress image, which use that colour, blend into the page. CDialogTabHistory has the same need, because its status area is painted in the dialog-face colour, but it does none of this. Copying the four lines into it would give two copies of the colour that could drift apart.

So I am moving the logic into a shared helper, app::SetDialogFace(QWidget*), beside CDialogUnits in the app namespace. It does exactly what the inline code did. The firmware page will call it in place of those lines, and the history page will call it right after setObjectName. The helper has to be declared in a header both tabs include. The call should come before child widgets are created so they inherit the palette. A test should check that each page's Window colour is (240, 240, 240) and that autoFillBackground is true.